When memory runs out while a package is being imported, either partway through unpacking the zip or after the whole package is unpacked and its list read, the program ends and leaves the hidden staging folder behind. An import that hits this should instead be refused with the message "there was not enough memory for it". It should throw nothing out to the caller and leave the projects folder exactly as it was. Once memory is available again, the same import should go through normally.

Today an allocation failure during import escapes as std::bad_alloc. Nothing on the import path turns it into a refusal, so the exception propagates out and ends the program, and the staging folder the package was being unpacked into is never removed. The export side now reports this case as PackageFailure::OutOfMemory with the text "there was not enough memory for it", and duplication gives the same text. Import should do the same, so that callers see one consistent failure and one message. To cover both the extraction loop and the step after the list is read, I plan to catch std::bad_alloc around the whole import body. Adding checks inside each step would miss places. In the handler I remove the staging folder, set the failure and message, and return false. The handler itself must allocate as little as it can, because memory is short at that point. Cleanup probably has to run before anything that builds new strings.

For the test I rely on fd::armAllocationFailure, which throws on the armed hit of a named crash point and only once. That lets me aim at specific moments. "zip.entry-extracted" on its first hit fails early. Its fourth hit lands further into the unpacking. "package.import.unpacked" covers the moment after the list is read. These crash points probably need to be placed in the import code if they are not already there.

For each failure the test checks that nothing is thrown, that the import returns false, that the failure and message are the expected ones, and that a snapshot of the whole root is unchanged. After disarming, a real import must succeed and the target folder must match the source exactly.